When the program replaces an existing .PGN, it should keep everything the old file carried: its permission bits, its access control list even when that list is larger than 4 KiB, and the user's extended attributes such as checksums, tags or file-manager labels. Those attributes are probably lost or cut short today. If they cannot be copied, the run should fail before writing anything and leave the old file as it was. When a failure comes after the new file is already in place, the error message should say so. Only the output should be pushed to disk early, not a long line's scratch file, since that doubles the writes on slow media.

As far as I can tell, the program writes the new .PGN to an unnamed temporary, copies the old file's mode and access control list onto it, flushes it, links it in, renames it over the old one, and then flushes the folder. The existing folderFlushFails test expects only the bare "Error 5 Input/output error" line, and it runs with no old .PGN present. So a reader cannot tell a failure that kept the old file from one where the new file is already in place but may not survive a crash. I want that second case to say so in words. The test should also start with an old SET1.PGN, so that it can show the file was still replaced with WorkedOutput.

Keeping attributes has to cover the user namespace and not only system.posix_acl_access. Atomic saves elsewhere keep these attributes, as cp --preserve=xattr does, and a file manager's tags or a stored checksum should not quietly vanish on every run. The access control list copy should probably use a buffer sized to what the kernel reports rather than a fixed small one, because a list with hundreds of named users goes past 4 KiB. I will check how the copy sizes its buffer before I change it.

If fchmod or fsetxattr fails, I would rather stop before writing than finish with a file that is more open than the old one or missing its labels. The message should carry the errno text plus a clause saying the new .PGN could not be given the old one's permissions and attributes, and the old file must stay untouched. The test injects EIO into fchmod, EIO into fsetxattr with an access control list present, and ENOSPC into fsetxattr with only a user attribute present. The ENOSPC case makes sure the errno is reported as it is, 28 and not a fixed 5. The access control list and user attribute cases skip when the file system refuses the setup.

For the large list, I build it entry by entry with qToLittleEndian so the size is plain to see, and I assert that it is over 4096 bytes. ext4 often cannot store such a list, so the test falls back to a tmpfs through SmallFileSystem when it runs as root, and skips otherwise. The list read back must match the one set, byte for byte. For user attributes I use setfattr and getfattr. I cover an ordinary value, a dotted name, a binary value, an empty value and a 3000-byte base64 one, and compare a hex dump from before the run with one from after.

The write-back point is separate. sync_file_range on the output lets the final fsync find little left to do. Doing the same on the scratch file, which is read back once and thrown away, only adds writes. Under strace -y the output shows up as a deleted unnamed file named by its inode number, "/#<inode>>". I take that inode from the final LONG.PGN, and any sync_file_range call on another file fails the test. A 20 MiB single-line input goes over the 8 MiB in-memory limit, so a scratch file is forced.

That test should also require at least ten calls on the output, so it cannot pass when the calls are simply missing. Once the other tests are written, I still need to check where the program builds its error text, and to declare the new slots in the class so Qt's test runner finds them.